When a game ends, the best score is read from and written to its file during a frame. Frames are meant to allocate nothing, but today this goes through C stdio, which can allocate buffers when a file is opened. The best-score handling should do no heap allocation and otherwise behave as it does now. It reads up to the first four bytes as the score, with any missing bytes counting as zero. It creates an empty file if there is none. It saves by writing a temporary file, syncing it and renaming it into place, and discards the temporary if anything fails.

ReadBestScore opens the file with fopen in "rb" mode and does a single fread of up to four bytes. If there is no file, it opens one in "ab" mode just to create it empty. WriteBestScore builds the temporary name with snprintf as BEST_SCORE_FILE plus ".new". It then runs fopen, fwrite, fflush, fsync on fileno, fclose, and finally rename, or remove on failure. Each FILE carries a buffer the library may allocate, and this runs inside the frame where a game ends. That breaks the rule that frames allocate nothing.

I'll switch both functions to plain open, read, write, fsync and close. Swapping in setvbuf with a static buffer would still leave fopen free to allocate the FILE itself, so I'm not taking that route. The read side gets simpler. A single open with O_RDONLY | O_CREAT and mode 0644 opens an existing file or creates an empty one, which replaces the two-step fallback. Because read can return fewer bytes than asked, I loop until four bytes arrive or read returns zero or an error. Bytes never delivered stay zero, as before. O_CLOEXEC goes on both opens. The includes become fcntl.h and unistd.h plus cstdio, and cstring can go.

On the write side I open the temporary with O_WRONLY | O_CREAT | O_TRUNC. A single write must deliver all four bytes. Then fsync and close both have to succeed before the rename, and any failure removes the temporary. rename and remove stay from cstdio, since they are thin wrappers that allocate nothing. Building the name with snprintf into a stack buffer doesn't allocate either, but a fixed literal "QUENDRA.DAT.new" is simpler. That literal has to stay in step with BEST_SCORE_FILE, so I need to confirm that constant is "QUENDRA.DAT", because a mismatch would leave the temporary no longer named after the file it is renamed over. An interrupted read ends the loop with the remaining bytes at zero. That matches the old "whatever wasn't delivered is zero" behaviour and is acceptable here.

Tests should cover four cases. A missing file reads as zero and leaves an empty file behind. A file shorter than four bytes gives a score with its upper bytes zero. A written score reads back exactly, including a value with the top bit set. A failed write leaves no ".new" file and the old score in place. If the project already counts allocations during frames, the game-over frame should also come out at zero allocations.